When the girder length changes in Input/Bridge Section Geometry, what lies along the girder does not follow it. Example 1's 106-ft girder made 121 ft long on a 120-ft span still has the stirrups of the 106-ft girder, with none over its last 15 ft. On OK, the stirrups should reach both ends of the new girder, and so should the bars, debonding, handling supports, tendons and a continuous chain's span girder. Transverse Rebar should then show that pattern. A length these cannot follow should be refused with a message naming why, and the design should stay unchanged.

Today Geometry's OK writes the new girder length and leaves the stirrup zones and the rest of the layout as they were. The fitting code already handles stirrups, bars, debonding and the drape point. When something cannot follow, it leaves that input as it was and adds a note, such as "They are left as they were." Nothing makes the command apply the fit, or stop when it fails. The user ends up with a girder longer than its stirrups, which is the report exactly.

I want OK to carry everything along the girder to the new length by its own rule. Bars keep their distance from the nearer end, so example 3's deck bars from 0 to 109 ft still end 3 ft past the right end. Debonding and the handling supports keep their distances from the ends. Tendons run from 0 through G/2 to G. On a continuous chain, span 1 takes the new girder on bearings 0.5 ft from its ends, and the span length stays put.

Scaling everything in proportion would be simpler, but it would move bar cut-offs and debond lengths that engineers set from the ends. Leaving the unfittable parts in place with a note gives the half-fitted design the report complains about. So when any part cannot follow, OK should refuse. The message states the attempted length and design span, then each reason, separated by blank lines. The dialog stays open with the entries as typed, and the design stays byte-identical, like Cancel.

The cases I have to cover:
- Example 1 at 30 ft, too short for its 44 ft of end zones.
- A girder bar row from 50 to 56 ft together with a drape point 45 ft from the bearing at 81 ft. Both reasons go in one message.
- The same stirrup refusal in metric, worded "9.144 m" and "13.411 m".
- Spliced example 4, whose 193 ft of segments no longer sum to 163 ft. Here the refusal is the cross-field rule on the segments, not a fit note.
- Continuous example 3 with a 121-ft girder in a 106-ft span. That girder bears 14 ft beyond the support line, where at most 107 ft fits.

For the spliced case, typing segments of 53 ft each in the Segments dialog during the same Geometry session makes 163 ft valid, with the 2-ft closures.

The existing metric test typed the girder length, design span and deck thickness, but not the release span, over whatever design preceded it. With refusals in place, it has to start from a fresh example 1 in metric units whose stirrups can follow a 100-ft girder. It also has to type the release span, since the new girder is released on its ends. The stirrup check and the refusal driver belong in a shared test header, because Span Layout's test needs the same assertions. A snapshot of the design inputs before OK lets me compare each moved end against its old value plus the length change.

The tests should pin down:
- Geometry OK shows no messages and sets the girder length exactly.
- The stirrups cover the whole new girder.
- Bars, debonding, supports and tendon profile points follow their rules.
- Span 1 of a chain holds the girder on its 0.5-ft pads.
- Transverse Rebar shows the symmetric pattern with "Girder Half Length is:" equal to G/2, and its OK with nothing edited leaves the design bytes unchanged, so the mirrored half is laid out consistently.
- Each refusal's exact text, and that the design is untouched afterwards.